When we extract text from large workbooks and documents, the big output and stream buffers get set up as ordinary memory. On big inputs this causes a lot of paging overhead. Large buffers that are reserved up front should tell the platform they will be large, so that filling them costs less.

Today AppendWorkbookText and ExtractWorkbookText call reserve on their output string once, with a size estimated up front. For the workbook text that estimate is cells times kBytesPerCellGuess plus 64. For the extraction it is the stream size. After that they append into the string and give the memory nothing more. The same pattern shows up elsewhere: the join of parts, the filter output, the CFB whole-stream copy and TConversionResult::ResizeForOverwrite. I want one platform helper, AdviseLargeBuffer in platform/Memory.h, that takes a pointer and a length. I call it right after each reservation and, for the strings, pass data() and capacity(), not the requested size, because capacity is what was actually allocated.

The advice is only a hint. It should not throw or change behaviour, and it should probably do nothing for small or unaligned ranges. That matters because short strings may still sit in inline storage. In ResizeForOverwrite I only advise when the buffer grows (n > size_). Tests should check that the extracted text is byte-identical on small and large inputs, and that an empty reserve does not crash.